The test helper dialog that accepts every form (result 1) fills number edits with "1" only when they are empty or unreadable. A number edit that holds a readable value outside its allowed range is left as it is, so the form is not accepted with valid values. The helper's promise of valid values should cover range limits as well. The sweep tests for the architectural, 3D and hatch commands depend on forms going through.

In AnyDialog's answer loop, a numeric edit gets "1" only when ParseReal fails. A field whose text parses but lies outside its bounds keeps that value. FormField carries lo, hi and loExclusive, so the helper can check the range itself rather than leave it to whoever reads the form. I am adding a small static Takes check: above lo (or at least lo when loExclusive is not set) and at most hi. A field is refilled when its text does not parse or its value fails that check. The refill stays "1" when 1 is in range, which keeps earlier behaviour for existing forms.

When 1 itself is out of range, I give int(f.lo) + 1. That clears an exclusive lower bound and rounds a fractional bound upward. It still assumes hi is at least that value, which probably holds for the forms in use. I will update the class comment to describe the new rule. A test should pin down three cases: an in-range value is kept, an out-of-range value becomes "1", and a field whose lower bound is above 1 gets its bound plus one.